A child process answers each request with one framed reply. That forces it to copy bulky output, such as a drawn page's pixels, into the reply text before sending. We want to send a short reply and large bytes lying elsewhere as a single frame, without that extra copy. This matters now that PDF pages are to be rendered in a separate process.

Today ChildSession::reply writes a 64-bit length on the channel descriptor and then the reply's bytes. It refuses anything longer than kLargestFrame. For a rendered page, the pixels live in an ImageSurface, which now exposes them as a span of bytes. Pushing them through reply would mean building a string of header plus picture first, a full extra copy of a large buffer for every page. Instead I give reply an optional span, tail, which defaults to empty so existing callers are untouched. The length then counts reply and tail together, kLargestFrame is checked against that sum, and tail is written right after the reply with writeAll.

The host side reads one frame of that length, so it needs no change. The renderer can split the header from the pixels itself. I would prefer this to a second frame because the frame stays atomic: the host never sees a header whose picture is missing.

An empty tail should produce exactly the bytes reply produces now. A test should pin down three things. First, reply plus tail arrives as one frame whose length is the sum. Second, a frame whose sum exceeds kLargestFrame is rejected before anything is written. Third, an empty tail behaves as before.